When saving the report preview as CSV or PDF fails, the user only sees "Sorry, but I couldn't write PATH." and gets no hint of why. The message should name the cause, such as a full disk, so the user can fix the problem and try again.

Today ReportPreview::SaveCsv checks the bool from WriteFileAtomically and SavePdf checks the bool from SavePdfFile. Either way the code then calls NotWrittenMessage(path) with nothing but the path, so any cause is lost. WriteFileAtomically and SavePdfFile now return a FileResult that carries the cause. NotWrittenMessage takes that result as an optional second argument and adds its Reason() in parentheses. So in both handlers I keep the result in a variable instead of testing it inline, and pass it to the message. In SaveCsv I also stop converting the path to a string and pass platform::ToPath(path) directly.

There is an edge case in SavePdfFile: when printing fails or the scratch folder is invalid, it reports a generic kOther failure. The message will still show whatever reason that result gives. A test should force a failed save and check that the message carries the cause in parentheses. It should also check that a successful PDF save still writes over an older file.